The turntable review renders every toolkit mesh using diffuse and bump PNGs loaded from data/textures by file name. When I tune how a material is generated, such as the wood planks or the polished metal, the renders don't show it until someone regenerates and re-saves those images, so the review can show something other than what the generators currently make. I want each turntable to name a material and render with that material's freshly generated diffuse and bump textures. They should still be mipmapped and repeating, as the manifest sets up 2D images, so material changes can be judged directly from the review sheets.

Today each Turntable entry carries two file names, diffuse and bump, such as "wood-diff" and "wood-dot3". Before building a scene the test calls a protected fixture method, registerTexture, on each one. That method returns early if textureRegistry() already holds the name. Otherwise it loads kData + "textures/" + name + ".png" with a PNGLoader and sets linear magnification, trilinear mipmapped minification and repeat wrapping in both directions. It then generates mipmaps and adds the texture to the registry under the bare name. TurntableScene takes the two names and looks the textures up.

The trouble is the source of the pixels. The material generators are being tuned: agedWood now shifts its planks by half a plank so the tile edge runs down a plank's middle, its grain and joint gaps are reworked, and polishedMetal's smudging is made fainter. The PNGs on disk capture whatever the generators produced when they were last written out. A turntable built on them can't show the effect of a recipe tweak, and that effect is exactly what these sheets exist to review. So the test should take its textures from the material recipe, not from files.

Each entry therefore names one recipe, like "wood", "metal" or "cube2w", in place of two file names. A shared helper, kittest::registerRecipeTextures in RecipeTextures.h, builds and registers that recipe's textures, and the scene receives recipe + "-diff" and recipe + "-dot3". I'm putting this in a shared header rather than keeping it as a method of this fixture because other tests probably want the same recipe-to-texture step. With it shared, the fixture's registerTexture and its direct PNGLoader use can go. The header comment also changes, to say the textures come from a recipe. I need to check that the helper keeps the same sampling the manifest uses: repeat wrapping, trilinear filtering and generated mipmaps. Otherwise the bevels and tiling seams would look different for reasons that have nothing to do with the recipe.

One edge case is reuse. "metal" serves both the lamp and the bust, and "cloth" serves both the cushion and the figure. The old method skipped names that were already registered, so the helper must also cope with a second call for the same recipe, either by returning success when it's already registered or by replacing the textures cleanly. The other edge case is cube2w. It used to pair its own diffuse, "cube2w-diff", with cube2's bump, "cube2-dot3". Under the recipe scheme it asks for "cube2w-dot3", so the cube2w recipe has to produce and register its own bump under that name. That bump may be the same as cube2's, but it must exist, or the scene's lookup will fail. The helper also has to register names ending in exactly "-diff" and "-dot3", because that's how the test builds the strings it passes on.

The test still asserts on every turntable that registration succeeds, and it reports the recipe name when it fails, so an unknown recipe name or a recipe that fails to build stops the run at the entry responsible. Scene initiation and the four views stay as they are. What the test should pin down is that all twelve entries resolve to recipes, that the two derived texture names are found by the scene, and that the review images come out. Whether the renders actually look right is still for a person looking at the sheets in build/review/toolkit to judge.